Every zone currently reads and keeps its own preload of the start of its sample, and sets up its own list of audio formats. Large instruments often map thousands of zones onto one file, differing only in key range, velocity, volume or tuning. They end up holding thousands of identical preloads, which wastes memory and load time. Zones that would read the same frames from the same file should share one preload, and it should be freed when the last of those zones goes. A file rewritten under the same name must be read again. Streamed output must stay bit-identical however the reads are split.

Right now the StreamingSamplerSound constructor does all of this per zone. It calls registerBasicFormats on its own format manager, opens a reader, takes the length, channel count and rate, clamps the parameters with limitToSample, and reads up to preloadFrames frames through a LoopAwareReader into a buffer the zone owns. None of that depends on the key range, velocity, volume or tune. So every zone on the same file repeats the same work and stores the same floats. With thousands of zones, the format lists alone cost more than one shared preload would.

I plan two changes. First, one process-wide format list for the basic formats. Second, a process-wide cache that hands out shared preloads, keyed by whatever actually shapes the preloaded frames. Keying by file alone would be wrong, because an offset shifts the content and a loop that turns back inside the preload folds later frames into it. Keying by every region attribute would defeat the purpose. So the key is the file, its modification time, and the parameters that change what lands in the preload. A loop whose start lies beyond the preload doesn't shape it, so it can share. A loop from 100 to 3000 does shape it.

One subtlety is clamping. The length is only known after the file is opened, and limitToSample may move the offset, loop points or crossfade to the nearest values inside the sample. I'll fetch once with the values as written. If clamping changes any of them, I fetch again with the clamped values, so the preload matches what will actually play. Entries should live only as long as some zone holds them, so the cache counts live entries and drops one when its last holder is destroyed. Using the modification time in the key means a rewritten file gets a fresh read and never a stale preload.

Sharing also makes me tighten one assumption. A preload produced by one read is spliced onto a stream that the loader reads in pieces, and the loader splits its reads by timing. If splitting changed even the last bit of a crossfade sample, renders would depend on thread timing. So the existing piece-by-piece LoopAwareReader check moves from a 1e-6 tolerance to exact equality.

The new test should pin down several things. A plain zone shares its preload, compared by pointer, with zones that differ in key range, velocity, volume or tune, and with a zone whose loop starts after the preload. An offset of 100 and a loop from 100 to 3000 each get their own preload, and every length still reads 20000. Each preload holds the right frames: the offset one starts at ramp value 100, and the looped one has wrapped back to 100 at frame 3000. The live-entry count rises by exactly three.

The test then adds five thousand more zones with varied lokey. They must add no entries and share the first zone's pointer, and clearing them all must bring the count back to where it started. Last, the file is rewritten as 9000 frames with a later modification time. A new zone must then report length 9000 and not share the old preload.